A failing catalogue query during start-up is not yet checked end to end. The loader's own failure handling is tested, but not what the program's start-up does afterwards. When a query fails while the catalogue loads, start-up should stop: report the error to the user, exit with status 1, never reach the main or start windows, never enter the event loop, leave no start-up progress display showing, and leave the item and dimension lists empty. This matters because a half-started program with a broken catalogue would mislead users and could act on partial data.

The catalogue load tests already check that a loader failure leaves the lists empty: the last indices of articles and prices are -1 and the snap groups are empty. Those tests call the loader directly, though. Nothing runs the real start-up routine, modMain::Main, against a catalogue that fails part-way. So nothing confirms that Main turns a loader error into a clean exit rather than going on to open windows with an empty catalogue.

To drive Main in a test I need its start-up steps to act on the test's connection and never touch real windows. I will install a test implementation of the start-up step interface. Connect reports gCon().isConnected(). QueryValue reads a column from gCon().GetRecordset. CreateLanguage goes through gLanguage().Create, and LoadCatalogue calls modMain::LoadCatalogue, so the database, language and catalogue paths all stay real. ClearProject and LoadResourceWindow do nothing. Every step about the main window, the menus or the start window sets a windowsReached flag, and those that return a value return zero. I prefer this to leaving those steps as silent no-ops, because a silent stub would hide a start-up that wrongly carries on. With the flag, I can assert that the failure stops everything before any window is involved.

The fixture is opened as "failure" from loader.sql plus failure.sql. The second script probably makes one catalogue query fail. I expect two message boxes. The first comes from the connection itself and its text names CDBCon. The second is the fatal start-up error and names modMain::Main. I queue an Ok answer for each and clear earlier messages first, so the count is exactly two. I attach the second box's text to its check so a wrong message is easy to read when the check fails.

The installed step object lives on the test's stack, so I uninstall it immediately after Main returns and before any assertion. Otherwise a failing QVERIFY would leave a dangling pointer for later tests. I also call TestSupport::resetHome at the start. At the end I call modMain::ReleaseGlobals so the next test starts clean. The records test should check release through modMain::ReleaseGlobals as well, instead of CatalogueLists::release, so both tests exercise the same teardown the program uses.

The test should pin down these points: Main's outcome has runEventLoop false and exitStatus 1, no window step was reached, and the start-up progress display is not left showing. It should also confirm exactly two messages with the texts above, and that the item and dimension lists are empty (GetLastIndex of -1).